make-request reads the whole requisition it has just written into memory before showing it. A requisition can have a great many entries, so a large one costs as much memory as it has rows, just to be printed. The command should show a requisition of any length without keeping all its entries, in text and in JSON. What it shows must stay exactly what `report requisition` shows for the same requisition afterwards, byte for byte, in every language. Otherwise users and scripts comparing the two outputs will see differences.

Today TextTable keeps every row and every total until Print is called. Print then works out each column's width from the headers and all stored cells, and writes the lines through two local lambdas: one pads each cell to its column width (on the left for right-aligned columns), joins cells with two spaces and trims trailing spaces; the other draws a dashed rule under each column. Width and layout both live inside Print, and both depend on having every row in hand. That is the part that stops the requisition from being streamed. The column widths cannot be known until the last entry has been seen, yet the entries are what I want to stop holding.

My plan is to keep the widths in the table rather than the rows. A widths_ member starts from the headers' display widths in the constructor. A Widen method raises each width to fit a given row. AddRow and AddTotal call it, so the ordinary Print path reaches the same widths it computes today. The two lambdas become PrintLine and PrintRule members, and PrintHeader is the header line followed by the rule. Print is rebuilt from those same pieces. A caller that cannot hold the rows can then make two passes: Widen with every row and total first, then print the header, each line and the rule before the totals. It gets the same lines Print would write. I could leave TextTable alone and have the requisition code compute widths and pad cells itself, but that would copy the formatting rules. The two outputs would then only match for as long as both copies are kept in step. Having one formatter used by both paths is what makes "byte for byte" believable.

Because PrintLine is now public and takes cells that AddRow has not resized, it loops over headers_.size(). A missing cell prints as empty, and extra cells are ignored. Widen likewise stops at the shorter of the row and widths_. A row printed without first being widened could be wider than its column. The fill is clamped at zero, so it just pushes later columns out of line. I note in the header that widening comes first. Trailing-space trimming on lines stays as it is, and the rule is still not trimmed.

The rest of the work lies outside this file. The requisition module needs a spooling reader. It runs inside the write transaction, fetches entries in batches, widens a table and keeps the totals, and writes the formatted entries to a temporary file, to be printed once the transaction ends. For JSON it needs the decimal digits as text so it can write entries by hand. make-request then splices the requisition into its JSON document between the head members and the tail members.

The test should run make-request and then `report requisition` on the same requisition, in en, chs and cht, text and JSON. It should assert that the report's output appears verbatim inside make-request's output, and that the requisition's number shows up, so an empty match cannot pass.